The test helper that builds a main character for tools and tests copies parts of the creation rules by hand. It hard-codes the 72 starting attribute points, picks the first head itself, makes its own starting colours, and stores the name exactly as given. As the creation pages change, the helper can drift from what a player actually gets. The helper should build the character through the same creation rules the game uses. It should trim blanks from the name and reject a name that is nothing but blanks with a usage error.

Today CreateMainCharacter sets the attribute points to a local constant of 72 and takes the front of engine.Module().GetHeads(genderIndex) when that list is not empty. It then applies CreationColours(), a helper in this file that returns fixed brown, fair and blue values, and calls SetName with the raw string. None of this goes through the creation code, so the helper only copies it. GiveDefaultColours in the app also reaches into ToolSupport::CreationColours, which makes a test helper the source of a game default.

I'll call the creation rules in rules/character_creation.h instead. BeginCreationAttributes starts the attribute budget. ChooseCreationHead with index 0 picks the head. ApplyCreationColours(0, 0, 0) takes the first colour of each palette. CleanCreatedName trims the name. After this, ToolSupport::CreationColours and its VARDGraph forward declaration have no reason to stay, and GiveDefaultColours can call VARD::CreationColours(0, 0, 0). I'm choosing this over keeping the helper and sharing its constant, because sharing the constant would still leave two places that decide what creation means. The header comment needs to say "first colour of each palette" and describe the trimming and the error. The world/effect_params.h include is probably no longer needed here; I still need to check that.

Edge case: if the name is only blanks, the cleaned result is empty. I throw UsageError "the name must hold more than blanks" before SetName or SetMainCharacter runs, so the engine never gets an unnamed hero. A test should check that a padded name comes back trimmed and that an all-blank name throws. It should also check that the head and colours match what the creation functions give for index 0.